When a sign-in fails, the message the user sees is whatever the failure carries: "Invalid credentials" for a wrong password, or a raw network description when the server cannot be reached. That does not tell people what to do. The log line for the failure also repeats that text, so it can hold what was typed into the server field. Failures should instead say, in plain words, what went wrong and what to try, and the log should record only the kind of failure. Folders cleared by signing out should come back after signing in again.

Today `signInAndStore` catches any exception from `apiClient.login` and passes `failureText(error)` both to `qCInfo(lcApp)` and to the caller. For a rejected password that gives "Invalid credentials". For network trouble it gives whatever the network layer describes. The log line is built from the same text. A network description can name the host, and a host is whatever the user typed into the server field, perhaps a password pasted into the wrong box. So I want two separate things: a message for the user and a kind for the log.

For the user I will add a public `signInFailureText(failure, serverURL)`, declared in the header so tests can call it directly. It is public because it needs the typed address to phrase its advice. It switches on the `NetworkError` code:
- Connection refused becomes "Could not reach host:port. Is the server running?". The port appears only when the address carries one.
- Host not found names just the host.
- Remote host closed, SSL handshake failed and unknown network error are what a plain HTTP server produces when it is greeted with TLS. When the scheme is https, I suggest the same address with http. If the description mentions "certificate", the problem is really a certificate, and I leave the original description alone. That check is a case-sensitive substring test, which is probably good enough but worth keeping in mind.
- Every other network code falls back to the description.

An `APIError` of kind unauthorized becomes "The e-mail or password is not right. Check them and try again." Everything else still goes through `failureText`. I considered changing `failureText` itself, but it serves other failures that have no server address to reason about, so a sign-in-specific layer on top is cleaner.

For the log, a small `failureKind` in an anonymous namespace writes only "network error N", "service error N" (the numeric kind) or "unreadable answer". I use `noquote` so the line reads cleanly.

Two session details go in the same place:
- `signOut` empties the watched folders with `setWatchedFolders({})`, and until now nothing restores them on the next sign-in. After a successful sign-in I call `appState.loadBookmarks()`. I still need to check that it restores exactly the folders the user had.
- The sync engine can now mark the session as rejected when the server refuses it. Signing out should clear that flag, so `signOut` calls `setSessionRejected(false)`. The engine's `start` also clears it after a sign-in.

Tests should pin down several behaviours:
- the unauthorized wording replaces "Invalid credentials" in the existing login tests;
- a refused connection to a local port names host and port;
- an https address pointing at a plain TCP listener produces the "try http://" hint;
- the captured log after a failure never contains the typed server text;
- signing back in brings the folders back.

The login view's stricter button rule and the Return-key focus behaviour belong to the view and need their own checks there.